The session object still owns the download connection: its TCP link, watchdog, stage tracking and download driver callbacks. Downloads now run on the download engine's own connections, so this leftover is redundant and confusing. The session should manage only the scan and feature connections, with the download state living in the download engine.

Right now Engine registers `download` with the session as a DownloadHandler. The decoder's `activity` callback calls `session.noteActivity(ConnectionId::Download)` so that a long decode does not look like a silent server. The countdown asks `session.downloadRestartPending`. On its side, Session wires TCP2 with a watchdog on Timerbot2, a rate limiter, a sound on connect, and peer-close and socket-error handlers. Once the download engine owns its connections, all of that is dead weight and gives two places to ask whether a download is running. I am removing TCP2, Timerbot2, DownloadStage and DownloadHandler from Session, and `noteActivity` will only record scan activity.

In Engine the session still needs to know whether a download is running, so I give it a `downloadRunning` callback that asks `download.running()`. The countdown moves to `download.restartPending()`. I drop the decoder activity hook because the session no longer has a download watchdog. The download engine probably needs its own way to treat decodes as activity, and that still needs a look. The session tests lose ProbeDownload and the connection-2 expectations in the login test, which is now scan-only. The download login order should be covered in the download engine's own tests.